A recording can be replayed, but nothing lets the user say how fast it plays. The option should accept "max", meaning as fast as the machine goes, or a multiple of the recorded speed such as "1", "0.5" or "10". Bad values must be refused, so that a replay can run in real time, slower, or quickly enough to check a long recording.

The parsing file already turns text into numbers with ParseShare and ParseWholeRange, both built on ParseDecimal and DecimalToUnits. The terminal front end now builds ReplayParts from options.speed, so the command line needs a parser for that value. I am writing ParseSpeed beside the others. It maps "max" to 0, which the replay side takes to mean no pacing. Any other text goes through ParseDecimal, then DecimalToUnits with 3 places and a cap of 100000000 thousandths, which limits speeds to 100000×. A result of zero thousandths is rejected, so "0" and values below a thousandth cannot pass as a very slow speed or be mistaken for "max". I use decimal units rather than strtod so that the input rules and the rounding match the existing parsers.

The header needs a declaration and a comment describing the accepted forms. Tests should check that "max" gives 0, that "1", "0.5" and "10" give their exact values, and that "100000" is accepted while anything above it fails. They should also reject "0", "0.0001", negatives, empty text and trailing junk. Whether DecimalToUnits rounds or rejects a fourth decimal place still needs checking before I write that test.